When a segment has mapping rows but none of them apply to it, its field values are silently dropped. An example is an MRG with no MRG-3, the only field those rows read. Those values should be reported like any other mapped field, so no data goes missing.

In the per-segment loop, each row in `rows` is checked in turn. A row is skipped if it belongs to a block the segment is not in, or if its condition does not hold. Only rows that pass get instanced. After the loop, `unmapped(seg.name)` runs only when `rows` is empty. So there is a gap: if rows exist but every one is skipped, nothing reports the segment's valued fields, and they disappear. An MRG without MRG-3 is the case I know of, because its rows read only that field.

I'll add a `held` flag and set it once any row passes both the block check and the condition check. If rows exist and `held` stays false, I'll call `mapped_fields` with the segment's fields and the map of the first row. I use the first row's map because every row here maps this segment, and any of their maps can name the fields. I'm not calling `unmapped`, because the segment is mapped, and calling it that would be wrong.

A test should feed an MRG lacking MRG-3 and check that its other valued fields are reported. It should also check that a segment whose row does hold is not reported twice.